When the sales system edits an order, the order's lines stay in the database in the order they were stored, not in Partida order. The transfer file written for that order lists the line records in that stored order, so the lines can come out as 3, 1, 4, 2 instead of 1, 2, 3, 4. The export should write each order's lines in Partida order, whatever order the server returns them in. Orders must still appear in the order of the marked list, as they do today. A receiving system or a reader expects the lines in sequence.

Today the export copies each batch into FilasCopiadas. Each row is recorded as a pair of the Id (column 0) and its row index. The pairs are stable-sorted by Id, and porId_ maps each Id to its span of rows. Because the sort is stable, the rows of one Id keep the order the server gave them. The comment says as much. The line query in consultaRenglones probably has no ORDER BY, because sorting on the server costs more than the whole export. So an edited order whose pedidosdetalle rows were stored out of sequence comes back out of sequence and is written that way.

I still don't want the server to sort. The client already sorts by Id, so I can break ties on a second key and get the right order at little cost. I'll give FilasCopiadas an optional column index named orden, defaulting to -1 for queries where each Id has a single row, such as the header. Each entry becomes a tuple of Id, orden value and row. With -1 the middle value is just 0, and the row index still breaks ties, so those batches keep their current order. A plain std::sort on the tuple is then enough: stability no longer matters, since the row index makes every key unique and rows with the same Partida stay in the order the server gave them. The porId_ span building stays the same, except that it reads std::get<0> for the Id and std::get<2> for the row. This needs the tuple header.

In the renglones lambda I'll pass 1 as the orden column, since Partida sits in column 1 of the line query. I should check consultaRenglones to confirm Id is column 0 and Partida is column 1, because nothing else here enforces that. I'll read Partida with rs.entero, which assumes it is integral. A null Partida probably comes back as 0 and would sort first, which seems acceptable.

The test should insert lines for one order with Partidas 3, 1, 4, 2 and export that order alone. The "D" records should then read 1, 2, 3, 4 in order. It should also accumulate with GeneraPedido, where the line with zero ordered quantity drops out. The accumulated order should keep Partidas 1, 3 and 4 and export in that order, and exporting the source order again should still give the full sequence.